Tables with a dBase index (.mdx or .ndx) cannot be written at all today. Every index is listed as not maintained, because Quillora never updates these files. I want such tables to be editable, with their indexes kept current, and to become read-only only when a tag truly cannot be kept.

While a table is being written, its old .ndx must not be mistaken for a current one by another program. If a session is interrupted, the out-of-date index must still be found and listed under its proper name.

Right now this file only reads index headers: readMdxTags, readNdxHeader and the damage checks. The table code finds a sibling .ndx with its own findSibling and marks every tag ixNonMaintained. Once writes maintain .ndx files, there is a window during a write when the .ndx on disk no longer matches the table. Another dBase program opening it then would trust stale keys. I don't want to rewrite it in place first. My plan is to move it aside under a recognisable name for the length of the write session, then write the fresh one back to the real name when done.

The name is the index path plus a fixed suffix, ".desatualizado". Appending rather than replacing means ndxPathOf can recover the original name by stripping the suffix's length. staleNdxFile scans the directory and matches the table's base name case-insensitively, because dBase files come in any case. I also add a general siblingFile here so the writers can locate files by suffix without copying the scan. The caller of staleNdxFile must only use it when no live .ndx exists. It must also relist the tag under its real file name and base name, since readNdxHeader would otherwise report the stale name.

Tests should pin down several things. A crash-left stale file is still listed as an index named after the .ndx. Name matching ignores case. Tags whose expression, FOR condition or language driver can't be handled still make the table read-only, with the file left untouched.